The Modrin and LogModrin bindings each keep their own private copy of the same helpers: the cast that turns a fastcall method into a method-table pointer, and the check that an integer argument fits in 32 bits. The copies can drift apart. Each helper should exist once and be shared, and Python-visible behaviour should not change.

Today this header gives the binding files shared type plumbing: `type_once`, which builds a class from its spec once, and `slot_fn`, which casts slot functions to `void *`. The Modrin file and the LogModrin file each still define their own `fastcall` template, and the two are identical. They also carry two identical integer binders under different names, `bind_int32` and `bind_count`. Both call `PyNumber_Index`, check the value against `INT32_MIN` and `INT32_MAX`, raise `OverflowError` with the same message, and add the parameter's processing note. `fastcall` belongs next to `slot_fn`, so I move it into this header and widen the comment to cover method tables. The argument check goes into the binder as the single `bind_int32`, next to `bind_str`, which needs `<cstdint>` and `<climits>`. The duplicates are then deleted. LogModrin's calls to `bind_count` in `round_sfig` and `round` switch to `bind_int32`.

Renaming the `spec` parameter of `type_once` to `type_spec` is incidental. Having the definitions in both places at once would probably break the build, so the copies must go in the same step. A test should pin that `round` and `round_sfig` on both classes still accept values up to the 32-bit limits. Past those limits they should raise `OverflowError` with the parameter note, and a non-integer should raise `TypeError`.